An outside tool that unpacks a book, such as unzip, unrar or bsdtar, can write without limit. The size check before unpacking trusts the archive's declared sizes. A member that inflates past what it declares can still fill the disk. A PDF tool producing runaway output can do the same. The runner should stop any tool that writes a single file larger than allowed, or grows its working folder past an allowed total. It should report which limit was passed, and the run should count as failed. The folder's earlier contents must not count against the total.

Right now the runner only takes a program, arguments, folder and timeout. A run ends by finishing, timing out or crashing. The room check reads the listing's declared total and compares it with free space, and then the unpack runs unbounded. The gap is that the declaration is just a claim: the bytes actually written are never compared with it. So a forged or inflating member is limited only by the time limit, and a fast writer can fill a disk well before that.

I'm adding a bound to each run. It has a largest-file size and a folder total, and a negative figure bounds nothing. Unpackers run under what the archive declares. For that, the listings have to yield the largest member as well as the total. That is why the listing switches to unzip's -Z form and the parsers return both figures. Tools with nothing declared get a fixed bound. The result records which overrun happened (None, File or Total) and how much the folder grew. A per-file limit could lean on the process's file-size limit and SIGXFSZ. A tool can ignore that signal, though, and it doesn't cover the total. So the runner also has to watch sizes itself and kill the tool once the limit is passed. Both the run signature and the test runners that wrap it (MappingRunner, CrashingUnrarRunner) must pass the bound through.

Edge cases matter. A file of exactly the largest size is not an overrun, and a stop lands one byte past it. Growth is counted from what the folder held at the start, so pre-existing content is excluded. Many files that are each within the per-file limit must still trip the total. The reason text must say what happened, e.g. "sh was stopped: a file it wrote passed 65536 bytes". A bounded stop must not be reported as a timeout.

The test runs sh in a temporary folder that already holds a 512 KiB file. There are four cases: an endless file under a 64 KiB bound; the same with XFSZ trapped as ignored; a loop of 64 KiB files against a 1 MiB total; and two 64 KiB files under a 128 KiB total, which must finish. For each case it checks the overrun kind, that the run did not time out, the reason prefix, and that finished() matches no overrun. It also checks that no new file exceeds largestFile + 1, and that new writes stay under 32 MiB, which proves the stop came promptly.